The partition step of the tree fit trusts that each row's side, recomputed from the caller's feature values during the move, matches the counts from the earlier statistics pass. The input buffer belongs to the caller, though, and something like a signal handler can rewrite it between the two passes. A row that suddenly flips side then gets written past the end of its node's left or right region, corrupting neighbouring memory. A change in the data mid-fit should make the fit fail with a clear error, and must never cause an out-of-bounds write, in both the serial and the team-parallel paths.

Right now the node split works in two passes. The statistics pass decides n_left for the node, and for large nodes it also fills mark_counts with running left counts through each chunk, per team member and feature. After that, Mover::run walks rows [from, to), recomputes side_of(row[feature], threshold) for each one, and writes it at a running left or right cursor. It gets only the starting positions, left_at and right_at. If x changes between the passes, a row that flips side pushes one cursor further than the counts allow. The left cursor can then run into the right region, and the right cursor can run past end into the next node's rows, or past the buffer altogether. Nothing checks for this.

My fix is to hand run an exclusive end for each side, left_end and right_end, and to call fail("the training data changed during the fit") when dst would reach or pass its side's end. I could re-verify the counts after the move, but by then the stray write has already happened. I could also snapshot the feature column before the move, which costs a copy on the hot path. A compare per row against a bound already held in a register is cheap, and it catches the error before the store. For these writes to stay inside their regions, each chunk's bounds must be the exact slices the statistics pass assigned. Bounding by the node's total ranges would still let one chunk overrun into another chunk's slots.

To do that I restate the move lambda in terms of node-relative left counts, lefts_before and lefts_after. From those it derives l = begin + lefts_before and l_end = begin + lefts_after. The right slice starts at begin + n_left + (from - begin - lefts_before), and right_end follows the same formula with to and lefts_after. The serial case becomes move(begin, end, 0, n_left). In the parallel case a small helper gives lefts_before(t): 0 for t == 0, n_left for t == st_.team, and mark_counts[(t - 1) * stride + split.feature] otherwise. Each member then passes lefts_before(t) and lefts_before(t + 1). Using n_left for the last boundary keeps the final chunk's ends consistent with the node total.

On edge cases: a chunk with no lefts has l == l_end, so any row classified left fails right away, and the same goes for the right side. The check uses >=, and the bounds are exclusive, so a row that lands exactly on the last valid slot still passes. If rows only swap sides without changing the totals, no cursor overruns its slice, so that is not caught, though every write stays in bounds. If fewer rows go to a side than were counted, more go to the other side, so that cursor overruns its slice and the fit fails. I also need to check that fail is safe to call from inside parallel_team workers.

A test should pin down the serial path and the parallel path. In each, I'd make side_of disagree with the statistics for a single row, for instance by mutating x through a hook between the passes. The fit should then fail with the message above, and a guard region around rows, targets and positions should show no writes outside the node. A normal fit should still produce the same partition as before.